The test scene program starts OAM DMA with a write from code running in the cartridge ROM and then carries straight on from ROM. The emulator now models the bus the transfer holds: during DMA from a cartridge page, the CPU reads 0xFF from ROM and work RAM. So the scene's next instructions come out as garbage. The scene should start and wait out the transfer the way real games do, so that it still boots and shows its sprites.

Today `build_scene` emits `ldh(0x46, OAM >> 8)` inline among the setup code in ROM. OAM sits at 0x2400, a cartridge page. The emulator's read and write paths now block addresses by `gb_oam_dma_blocks`: OAM itself, plus the cartridge and work RAM when the source is outside video RAM. The transfer begins two M-cycles after the write. So the instructions after the write would be fetched as 0xFF bytes until the copy ends, and that breaks the scene.

The usual fix is the standard one: keep a small routine in ROM, copy it to high RAM at 0xFF80 with the existing `COPY_ROUTINE`, and call it with the page in A. The routine does `ldh (0x46), a`, then spins on `ld a, 40; dec a; jr nz` and returns. I place it at a new `DMA_ROUTINE` address, 0x0080, just after the 9-byte copy routine at 0x0070, so the two don't overlap. Its 8 bytes match the length I copy. The copy runs before any DMA, so reading it from ROM is fine. Writing OAM through the CPU instead would dodge the conflict but would stop exercising the DMA path at all.

Edge cases: the `call` pushes its return address before the write, but the `ret` pops from wherever the stack lives. If that is work RAM, the wait must outlast the transfer, including the two-M-cycle start delay. I still need to check the stack location and that 40 iterations are enough. A test should check that the scene runs through setup and that OAM holds the table from 0x2400 afterwards.